When a scan is stopped while ClamAV or another external tool is running, the runner reports it as an ordinary failure, a UserError, so a stop cannot be told apart from a broken tool. Cancellation should surface as a cancellation, and only once the killed program (and any children) is really gone. Callers also want to see the tool's output as it arrives, not just at the end.

Right now SecurityOptions::RunTool takes a program and its arguments and returns the collected standard output. When the calling task is cancelled, defaultRunner kills the program but throws UserError, and this test file pins exactly that. The cause is that cancellation and tool failure share one error path. I am changing the RunTool signature to take a third argument, an Output callback that is handed each piece of standard output as it arrives, and may be empty. A cancelled run should throw CancellationError after the program and whatever it left in its process group have been killed and waited for. That way scan code can treat it as a stop and keep partial results, which the apps scanner also does on CancellationError.

Every caller of runTool or defaultRunner has to pass the new argument. That includes the test wrapper that prepends --database and forwards the callback. In these tests I pass an empty Output in two places: the runner that accepts only ClamAV's found status, and the cancellation test. The cancellation test should expect CancellationError. It should also keep checking that the run ends well within the 20-second bound, so the kill and wait don't hang.